The NTFS scanning sources and their tests don't follow one formatting style. Include lists are out of alphabetical order, comment spacing is uneven, and some statements are wrapped that would fit on one line. Bring them into line with the project's formatter so reviews and diffs stay clean, with no change in behaviour.

In ScanMftFragments, the `DecodeMftRecord(...)` call with its trailing `continue` is split across two lines. The neighbouring guards, such as `IsListedRecord`, keep the whole `if` with its `continue` on one line. The joined statement fits within the project's line limit, so the formatter probably wants it on one line. ScanMftRecords has the same split call. That file also has an include for `io/sector_device.h` sitting ahead of the `fs/ntfs` headers and a trailing comment with extra spaces. The test file has `ntfs_craft.h` out of order and an `ASSERT_TRUE` wrapped differently from what the formatter produces.

I'll re-run the formatter over all of these rather than hand-editing a single spot, so that every touched file ends up matching its output. Nothing about control flow changes: failed decodes are still skipped the same way. No new test is needed. The existing NTFS fixture test, which checks the size and hash of each file outside `frag/fill/`, should keep passing unchanged, and that confirms the edit is purely cosmetic.